When an update finishes, the worker shows Close without first closing its database connection. The connection should be closed on the worker before Close appears. A driver whose close never returns must not leave the window stuck: Close should still appear and the program should end.

Today UpdateWorker runs RunUpdate and then calls ShowCloseButton. Nothing here closes the connection, so a program ended through Close can still have it open. The plain fix is to close the connection first and show Close afterwards. Some drivers, though, can hang in their close for ever. If the worker waits on that close, Close never appears, and RunProgram never gets past serve_until or the join. So I call CloseConnectionWithDeadline. When the close returns in time, I show Close as usual. When it overruns, the callback runs LeaveWorkerBehind before ShowCloseButton. That way the main thread already knows the worker will not finish when the user clicks Close, and it ends the process with EndWithoutWorker instead of joining a thread that never returns.

The edge cases: a connection that was never opened has to close at once, and the pack tool's TryScript should use the same deadline helper with its own drop callback. Tests should cover a normal close, where Close appears and the join happens, and a close that overruns its deadline, where Close still appears and the program ends without joining.